When a document is viewed, its file is looked up only under the single configured image storage path. Documents archived to a location that is no longer the current storage path come up as "Could not locate a file to display." Viewing should find files in any of the site's known archive locations.

Right now DisplayDoc fetches the first stored file row for the document ID. It then calls core::resolveDocumentFile with s_.link.ImageStoragePath, which is one root. A row archived under an earlier or different root resolves to Where::Missing, and the user gets the error message. The site now keeps its archive roots in a tblArchRoot table. That table is seeded from the distinct non-empty ArchPath values in tblDocPath that have an ArchDate, and frmArchive records the current location when it closes. So the lookup should take the whole set of roots, which core::fileTrees(s_.link) supplies.

I won't just retry under the row's own ArchPath. The table comment says a row's ArchPath counts only inside a known root, so an arbitrary stored path shouldn't be trusted. The Missing message still joins ImageStoragePath with the stored path. That is probably fine for now, but it can mislead. A test should check that a file kept under a second registered root resolves, and that a path outside every root is still reported Missing. Other callers of resolveDocumentFile probably need the same change and still need a look.